When the viewer is installed, "Play" on a video recording does not reach the installed VELKAviPlayer. The player sits as a program beside the viewer (for example /usr/bin/VELKAviPlayer), not in a VELKAviPlayer folder as in the build tree. The video goes to the desktop's default handler instead. The installed player should be found and should start playing at once, as the built one does.

OpenVideoPlayer walks a small table of candidate players relative to m_appDir. It tries VELKAviPlayer/VELKAviPlayer with "--play" and "--" before the path, then VELKAviPlayer/VELKAviPlayer.exe with no options. It skips any candidate that QFileInfo does not report as a file. Both candidates assume a folder beside the viewer. In an install tree that folder does not exist and the binary is a sibling of the viewer, so neither candidate matches, and the code probably falls through to the desktop handler.

I'll add a third candidate, "VELKAviPlayer" directly under m_appDir, with the same options as our built player. I'll pull those options into a shared `ours` list so the two entries can't drift. It goes last. In the build tree "VELKAviPlayer" is the folder, which the isFile check rejects, so order only matters when both exist, and then the folder candidates should win. The test's data rows become paths relative to the viewer rather than names inside the folder, with a new row for the installed case expecting "3|--play|--|". The setup then makes the parent directory of whatever path it is given.